Several parts of the shader compiler each define their own private copies of SPIR-V enumerant values, or use bare numbers in their place. Examples are the decoration for constants, the storage classes for private and function variables, the OpExtInst opcode, and execution models written as 0, 1, 4 or 5365. These copies can drift apart, and the bare numbers are hard to read. All of this code should refer to one shared set of SPIR-V names, so that the values are defined once and the checks read clearly.

Right now the constant folder in this file declares its own OpExtInst as 12 and DecorationConstant as 22. The folder's drop guard checks storage against a literal 7 to mark leftover module-level function-storage variables as dropped. Other parts of the compiler do the same thing separately. The block parser declares DecorationConstant, DecorationRelaxedPrecision, StoragePrivate and StorageFunction in an anonymous namespace. The expression parser has its own FunctionStorage and the NonWritable/NonReadable decorations, and elsewhere it writes 22u directly. The declarations code compares execution_model against 1, 2, 3 and 5365. Each file keeping its own copy is the real problem: nothing ties those values together, and a reader has to already know that 7 means Function storage.

The code already uses a Spirv namespace in places, such as Spirv::OpStore, Spirv::OpKill, Spirv::StorageStorageBuffer and Spirv::StorageUniform. So the natural fix is to refer to that namespace for everything, rather than gather the local constants into some new shared compiler header. I delete the file-local constexprs and qualify each use: Spirv::StorageFunction in the drop guard, Spirv::DecorationConstant in the constant-lookup branch, and Spirv::OpExtInst for the GLSL.std.450 unary and binary fold. The Spirv header probably needs a look to confirm it defines every name I use with the same values the local copies had. That includes the Model* execution models, StoragePrivate, DecorationConstant, DecorationRelaxedPrecision, DecorationNonWritable/NonReadable and OpExtInst. Where it lacks one, I add it there.

No behaviour should change. That is the thing to pin down. Existing compile tests should produce byte-identical SPIR-V. One test should fold a const expression through a GLSL.std.450 function. One should try to write to a constant. And one should use discard outside a fragment shader. Together these cover the decoration, opcode and execution-model paths that now go through the shared names.